The marks-file encoding fuzzer still hands EncodeMarksFile a flat pointer and length. The encoder now works from a document that keeps its bytes and marks in spans, and the fuzzer has to follow. As it stands, the fuzzer only exercises the old flat form. It never checks that a document split into short spans encodes to the same shortest run list as the plain model, or that the result decodes back to the same marks. The fuzzer should encode real documents with spans of several lengths, chosen so that existing corpus inputs still mean what they meant before.

Today CheckEncoding takes a byte vector of marks and a progress flag. It calls EncodeMarksFile with the vector's data pointer, or nullptr when the vector is empty, together with its size. It then checks the ident, strips it, and compares the runs against the model. The encoder's input is moving to a TByteDocument, so that call no longer fits the real shape of the data. Span boundaries are where a run-length encoder most easily goes wrong: a run might be cut at the end of a span, or an unmarked span might be treated differently. A flat buffer never reaches those paths.

So CheckEncoding will take a chunk size and build the document itself. It creates a TByteDocument, calls SetChunkSize, and fills it with ReplaceDocument using zero bytes and the given marks. The byte values do not matter to the marks file, so zeros are enough. After that it calls EncodeMarksFile with the document and the optional progress. The rest of the checks stay as they are. Because the document is built from the vector, the nullptr special case for empty marks goes away.

Choosing the chunk is the delicate part. If I took another byte from the fuzz input, every existing corpus entry would shift its meaning. Instead I derive the chunk from documentSize % 4 over DefaultChunkSize, 1, 5 and 64. That covers a single span, one span per position, odd-length spans, and a power of two. Both calls, on the decoded marks and on the noisy run bytes taken as marks, use the same chunk. The noisy vector's length usually differs from documentSize, so its spans fall at other places. The header comment should also say that encoding holds over spans of any length.